On a narrow tile, opening the rename editor goes wrong. The editor and its Save, Cancel and Suggest buttons are all pushed onto the header line. The editor is held at its minimum width anyway, so the pieces overrun and overlap. Renaming should stay usable on small cards, with the editor and every button visible and within the card.

Right now `header` subtracts the buttons' summed widths, plus gaps, from the available line. It clamps the editor to `minimumEditorWidth` and then right-aligns cancel, save and suggest at `r` on y 15. When the line is too short, the clamped editor runs under the buttons. The view also measures the buttons with `fittingSize()`, which tracks whatever title they show right now. That won't do if they can also show symbols.

My plan is to keep the one-line layout whenever it fits. Otherwise the editor goes on a line of its own and the buttons drop to a second line below. The editor then needs the whole line, so the badge, close and move have to give way. The buttons switch to symbols only when their words don't fit either. To make that work, HeaderFrames needs `editStacked` and `editSymbols` flags, and HeaderInput needs `symbolButton`, the size of a button drawn as a symbol. Word sizes have to be measured on a separate button, so the measurement doesn't depend on what is currently shown. For the narrowest cards, the editor should start left of the title, under the number. Tests should pin down all four widths.